The window action registry asks the window layer for more than it needs. Every activation must say whether the window is a document window, and the layer must also report when no window is active. Yet only document windows ever need to answer a keyboard or menu action, and the menu commands already keep a key pressed in another window, such as the report window, from looking up a document. I want the registry to hear only from document windows, with a smaller interface and no dead cases, while still answering the same way for document windows.

Today `windowBecameActive(window, isDocumentWindow)` always sets `keyWindow_`. Only for document windows does it go on to move the window to the back of `documentWindowsByRecency_`; for any other window it returns first. `noWindowActive` clears `keyWindow_`. So when an auxiliary window such as the report window is key, the registry holds a key window that has no page. Lookup then falls back to the most recently active document window, which is why the test expects "c" with the report window in front and again after no window is active.

The header comment I am adding holds the reason this is redundant: the menu commands already stop a key pressed in a non-document window from reaching a document lookup. So the registry never needs to know about auxiliary windows. I could keep the flag and default it to true, but then a caller can still pass false into a branch with no purpose. Dropping the parameter makes the rule part of the interface. Only document windows report, so `keyWindow_` and the recency order always agree. I am also removing `noWindowActive`. Without it, `keyWindow_` probably keeps pointing at the last active document window when focus leaves the app, which gives the same answer as the old fallback.

Other code has to follow. The window layer's callers must stop reporting auxiliary windows as active and stop calling `noWindowActive`. I still need to find those call sites and update them. Whatever reports activation for the report, help, tutorial and similar windows should simply not call in. Closing windows is unchanged: when the main window goes, the one active before it should still take over.

For tests, I will drop the report-window section, because that case can no longer be expressed, and change every `windowBecameActive` call to the one-argument form. The remaining cases stay as they are:
- the key window's page wins, and switching tabs follows the selection;
- a closed page leaves no entry while its window stays open;
- a page moved to another window is found only there;
- an action may close its own page while it runs from a copy.